When UDisks2 accepts an unmount request but never answers, the unmount logic sends the request again. Each new attempt waits out another D-Bus timeout, so a dead or hung service makes us wait many times over. Only a real refusal such as "device busy" should be retried. A silent service should be given up on after the first attempt.

Today isFinalRefusal decides whether an error reply ends the unmount attempts. It treats NotMounted and the Unknown* method, interface and object errors as final, since they mean there is nothing to unmount. Any other error counts as a refusal worth asking again, and that includes the ones D-Bus produces itself when nobody answers: NoReply, Timeout and Disconnected. Since those errors mean nobody is answering, sending the request again only piles up delay and achieves nothing. I'm adding these three names to the final set rather than restructuring the retry loop. The rule stays a single predicate on the error name, and busy-style refusals such as DeviceBusy still retry as before. I'm updating the comment to say that only a refusal is worth asking again.

The existing UnmountRetriesRefusals test needs a case where the fake service never replies. I'm adding a silent flag to the fake that swallows the Unmount call. The new case should see exactly one call. The existing refusal counts should stay pinned at 1, 4 and 11 calls.